Copying changed blocks is slow because each source block is read only when the loop reaches it, so the disk sits idle while the previous block is hashed. The source read should overlap the hashing, so the disk is never waiting on the processor.

Right now CopyChangedBlocks walks the source block by block. For each block it computes the offset, probes for holes with lseek SEEK_DATA, and then reads and hashes the data. Nothing asks the kernel for later blocks ahead of time. With a cold cache, each read stalls until it completes, and during hashing the device has no work. My fix is to issue a readahead on the block a fixed distance ahead, kReadAhead blocks or eight, each time round the loop while that block still lies before the end. That keeps the page cache filled ahead of the hasher and needs no threads or buffer management. A full async read pipeline would also work, but it would be far more code. Using readahead also keeps the existing hole check and read path unchanged.

The guard block + kReadAhead < blocks stops hints past the last block. Readahead is only a hint, and it probably fails harmlessly on some filesystems, the SMB and CIFS mounts included, so I ignore its return value. The last block may be shorter than blockSize, but hinting a full blockSize there should be fine. A test should confirm that the copied output and hashes are identical for files with fewer than eight blocks, exactly eight, more than eight, and files with holes.